When an upload sends many changed files, each confirmed send is followed at once by local bookkeeping: the file's row goes into the archive of sent files, and the log is flushed to disk. All of this runs while the connection sits idle. Over a large upload these pauses add up. The local work should overlap with the server handling the next command, so the upload finishes sooner. Every row must still be written, and the log must still reach disk file by file, before the upload returns, whether it succeeds, fails or is cancelled.

Right now, in UpdateFTP, once sendFile returns a successful FtpResult, the code calls m_record->record with the server name, date and size, and logs a note if that fails. Later in the same iteration it calls m_log.flush(). The record runs between the STOR reply and the next command (the optional SITE chmod, then the next file's ALLO), and the flush runs after the optional SITE chmod and before the next ALLO, so the server waits on our disk writes. The loop also invalidates sinceYield for every sent file, which forces a pump() at the top of the next iteration. The comment explains this as the event loop running between files.

I plan to hand the record-and-flush work to the FTP client as a closure queued with deferUntilNextWait. The client runs it while it waits for the next server reply, and runDeferred drains anything still pending. The closure captures FileSulServer, dataDelFile, pesoFile and NomeFile by value, plus this. I could have moved the write to the end of the loop, but that would lose the file-by-file durability of the log and rows if the process dies partway through. Deferring only to the next wait keeps the delay to one command. I also drop the per-file sinceYield.invalidate(), because the client's waits now keep the window responsive while files go out. The comment needs to say that.

The main risk is a deferred closure never running. Every exit path after a send has to drain the queue, so I add a small endOfSends() that calls m_ftp.runDeferred(). I call it on both cancellation paths inside the loop, before quitNow() and m_log.close(); after the loop ends; and at the start of failureEnd(), before the log closes. The order matters, because the closure may call logNote and flush m_log, so it must run before close. Calling it twice, after the loop and again in failureEnd, should be harmless, since runDeferred probably empties its queue. That is worth checking in the client. I also still need to look at errorEnd and the later success and disconnect paths to confirm they come after the post-loop drain. The header gets the declaration with a short note.

Tests should pin down several things. A successful multi-file upload records every file, including the last, before UpdateFTP returns. A send that is not ok records nothing. Cancelling right after a successful send still writes that file's row and flushes the log before close. A failure ending through failureEnd does the same. A failing record() still produces the log note.